The window's lighting correction fits only gain, offset and a tilted plane. Real lighting often falls off in a curve instead: a dimmed corner, a vignette, or a spot brighter in the middle than at the edges. The plane cannot follow that, so the leftover shading counts against the tolerance, and good parts get flagged near the edges or corners. The correction should follow a smooth curved surface across the window while staying robust: a foreign object must still be kept out of the fit, and a reference too flat to fit must still fall back to plain gain and offset.

`PreparedLightingPlane` solves 4×4 normal equations for gain, offset, slopeX and slopeY. `Prepare` accumulates the reference's side of those equations once. `Estimate` then builds the window's right-hand side, solves by Cholesky, and sets a limit of three times the residual spread. If any pixel lies farther from the fit than that limit or its tolerance, it refits without those pixels. The pixel walk, `ForEachPlanePixel`, copies `ForEachFitPixel` almost line for line. It differs in three ways: it also passes the column and row, it has no early stop, and an absent tolerance reads 0 rather than -inf. Because it cannot stop early, the "any far pixel?" check always scans the whole window.

The problem is the model. A plane can only tilt, so any falloff that bends leaves a residual. That residual lands on the pixels with the least slack: corners and edges. I want a curved surface. The catch is how `GrayMatch::Match` applies the correction. It precomputes one offset per column and one per row, then adds them. Any term I add must therefore split into a column part plus a row part. A full quadratic would include a u·v cross term, and that would break the split. So I add only u² and v², with u and v being the normalised column and row distances from the centre. That gives six unknowns: gain, offset, two slopes, two bends. A centred vignette and a darkened edge both fit this model. A dimmed corner is approached through slope and bend together. `LightingPlane` gets `bendX`/`bendY`, plus per-column and per-row helpers. `At` has to include the bends as well, and `GrayMatch` calls the helpers instead of writing out the slope terms itself.

The basis vector is now built in three places, so I put it in one member that maps (x, col, row) to the six terms. The upper-triangle accumulation goes in one helper and the mirroring into the lower triangle in another. The normal matrix and the term vector become fixed-size types tied to a term-count constant, and `SolvePlane` uses that constant for the Cholesky stride. I drop the duplicate walker. Instead, `ForEachFitPixel` hands over column and row, and every existing lambda takes two ignored ints. I prefer that to keeping two near-copies that are already drifting. It also makes the outlier check stop at the first far pixel.

Edge cases come next. Moving from the copy to the shared walker changes the absent tolerance from 0 to -inf, but `max(limit, t)` is unaffected because `limit` is at least 3. y now arrives as an int, so `syy` and the right-hand side convert explicitly to double. With six unknowns, the minimum pixel count for both the first and second fit rises from 8 to 16, to keep the system well above square. When the reference is too flat to tell gain apart from the surface, Cholesky fails or the gain falls outside [0.5, 2]. In that case I fall back to `FitLighting`, and the comment should say so. The second solve keeps the first result if it fails.

The header comment describing the fit should now say "smooth surface" and mention the dimmed corner. The comment in `Match` should say "surface" rather than "plane".

For tests, I want four cases. First, a window whose lighting follows gain plus a quadratic falloff in each direction should give no differing pixels, and the recovered bends should be close to the ones applied. Second, a plane-only case should still fit as before. Third, a foreign object should still be excluded by the second pass and then reported. Fourth, a flat reference should take the gain-and-offset fallback. An alignment test also needs a look, since it now uses a shared residual helper.